Several engine test fixtures each carry their own private copy of the same small helper that reads a Lua global and returns it as a typed engine object. The quad deck tests have one, the rendering fixture has another, and the tile deck and prop/grid tests depend on one of them. The copies are identical, so any fix or change has to be made in each. I want one shared way to fetch a typed object from a Lua global, available to every test built on the common engine fixture. Tests should behave exactly as they do now.

Right now `QuadDecksTest` is not an empty subclass of `EngineTest`. It defines a protected template `Global<T>(name)` that calls `lua_getglobal`, wraps the state in a `LuaStackView`, takes `GetObject<T>(-1)`, pops the value and returns the pointer. The rendering test fixture has a public template with exactly the same body, sitting just below its method that sets a global with `lua_setglobal`. The tile deck serialisation test and the prop/grid setup call `Global<...>` through whichever fixture they derive from. The code is duplicated line for line, and a new fixture would probably copy it a third time.

The helper only needs the Lua state from `L()`, so it belongs on `EngineTest`, which every one of these fixtures builds on. I will put it there once as `GlobalObject<T>` and delete both copies. I prefer a member of the base fixture to a free function that takes a `lua_State*`, because every call site already lives in a fixture and would otherwise have to pass `L()` each time. I also give it a new name instead of keeping `Global`. The rendering fixture has a setter for globals next to where the old getter sat, and a bare `Global` reads ambiguously beside it, where `GlobalObject` says the call returns a typed object. With the new name, nothing in a derived fixture now hides the base version. Once its body is gone, `QuadDecksTest` becomes an empty subclass, which I keep so the `TEST_F` names stay the same.

The semantics have to stay exactly the same. A global that is nil or of a different type must still give `nullptr` from `GetObject`, and the value must be popped in every case so the stack stays balanced between `Run` calls. The sprite test checks `ASSERT_NE(quad, nullptr)` and the tile deck test checks `copy` against null, so those paths matter. The "bare" tile deck test compares `Texture()` with `nullptr` on an object fetched this way. That test only works if the lookup itself succeeds and the null comes from the deck, so the helper must not turn a valid object into null.

The call sites to update are the quad deck tests (sprite, transforms, quad deck wrapping, the bad-index setters, list wrapping), the prop/grid fixture setup, and the tile deck serialisation test. Each is a plain rename. I still need to search the test tree for any other `Global<` callers, because one that is missed will simply fail to compile, which at least makes it obvious.

While I am in the rendering fixture I am also dropping `DiscardBatch`. It clears the frame, resets the state cache and sets up triangle drawing, and it probably has no callers left. I will confirm with a search before removing it. If something still uses it, it stays.

No new test is strictly needed, because the existing tests exercise the helper heavily: typed lookups of quads, decks, list decks, props, grids, textures and deserialised decks. They should all pass unchanged, and that is the check that the shared version behaves like the copies did. If I want one direct check, it would be that asking for an undefined global, or one of the wrong type, returns null and leaves the Lua stack at the same height.